When the picker is opened on one thread while another thread cancels the pick or selects windows, the picker-open flag and the card's size can disagree. The card can be left at the picker's size with the picker closed, or the reverse. Whatever the interleaving, the picker should count as open exactly when the card has the picker's size.

The App header says that bound methods each run on a fresh worker and that geometry operations hold geoMu from start to end. Even so, the picking flag and the resize to the picker's 420 by 460 probably aren't decided as one step. PickWindow may set picking and resize in separate moments. CancelPick or SelectWindows on another thread may then clear the flag and restore the size between them, leaving the two out of step. I want the flag change and its size change to happen together under geoMu, so whichever call comes last fixes both. Making the flag atomic alone isn't enough, because the flag has to agree with the size, not just be read cleanly. The header also notes that listing windows can be slow, so that part should stay outside the lock.

The test runs 200 rounds on a fresh Rig. One thread opens the picker. The other, alternating by round, cancels or selects window "42". After both threads join, it asserts that picking.load() equals whether shell.sz() is 420 by 460. The include of card_rules moves from bridge to app, matching the new layout.